The dezsim script server has grown repetitive, and its --help text now copies the README's description of every script step and output line, so the two drift. Each error path spells out the same print-then-return sequence. The transcript open, the graceful and abortive closes, and the error-number formatting are each written twice. A getsockname failure goes unnoticed. I want the tool shorter and easier to keep right, with --help pointing to the README. Exit codes, stderr messages, stdout and transcript output, and RST behaviour must stay as they are, because the dialogue tests depend on them.

Right now every failure in parseArgs, run and main prints through errorMessage and then returns a code on a separate line. Usage and file errors return 2, a script parse error returns 3, and socket-level failures return 1. The "(error N)" suffix is built by hand in five places. The transcript file is opened with the same CreateFileW call in emit and in run. resetNow repeats the last half of closeNow, and the two differ only in what comes before closesocket. The usage string lists every step and every output line, which is the README's job.

I'll have one helper that prints "dezsim: msg" to stderr and returns the code it is given, so each error site becomes a single return. A second small helper appends the error number. Opening the transcript moves into one function that both emit and run call. closeNow takes an abortive flag. When it is set, closeNow prints the partial line and sets SO_LINGER to zero. Otherwise it shuts down the send side and drains. Both branches then close the socket and emit "conn: closed". The send, flood and reset steps pass true. I prefer one function with a flag over two that share a tail, because the order of closesocket and the "conn: closed" line must stay the same for both.

Error numbers need care. The old transcript check called GetLastError while the message was being built, after narrow had run. narrow probably calls a conversion routine that can overwrite the last error. I'll capture the error right after the open and only then format the message. I'll do the same with WSAGetLastError in the listen path.

readWholeFile will return 0 or an error code instead of a bool plus an out-parameter, so run can test it inline. I'll read with _wfopen and fread. When the open fails, GetLastError probably still holds the Win32 error from the underlying open, but that needs a check. A read error mid-file reports ERROR_READ_FAULT rather than the exact cause, which is acceptable for a lab tool. The old version cleared data first and the new one does not. That only matters if a caller passes a non-empty string, and run passes a fresh one.

The listening line currently ignores getsockname's result and formats the four bytes itself. I'll fold getsockname into the same failure check as bind and listen, so a failure there ends with "cannot listen on … (error N)" and exit 1 instead of printing a zeroed address. inet_ntop gives the same dotted form. The port still comes from ntohs on the bound address, so port 0 still reports the port actually chosen. The accept failure keeps closing the listening socket before returning 1. The shortened help must still name every step and the escape set, and point to the README.

Tests should pin down:
- exit 2 and the exact stderr text for an unknown argument, a missing value, a bad port, a zero connection count, a missing --script, an unreadable script and a bad --bind;
- exit 3 with file:line for a parse error;
- the "listening on 127.0.0.1:PORT" line when --port is 0;
- that both reset and a failed send still produce an RST, which the dialogue tests see as 10054 or 0, while close stays graceful.

I should also check whether any test or documentation quotes the old usage text.